The browser heading above each group of profiles is built twice. The picker builds it, and the settings view builds it again by hand. The two copies differ in small ways: only the picker's name label carries the "browser" object name, the settings copy always uses the short name, and each takes the device pixel ratio from a different widget. The heading should be defined once and shared by both screens, so they look and behave alike and cannot drift apart.

Today `groupHeader` in the picker makes a QWidget with a QHBoxLayout. The layout has margins 8, 6, 8, 0 and spacing 6. If `Icons::browser` returns a non-null icon, the header gets a label showing it at `groupIconSize` (16) using the header's `devicePixelRatioF()`. It then adds a Callout/Secondary text label named "browser" with stretch 1. `SettingsView::profilesSection` repeats almost the same steps. It uses a bare QHBoxLayout added with `addLayout`, a hard-coded 16×16 size, and the view's ratio. The duplication is the problem.

I will move this into `Widgets` as `browserHeader(icon, name, parent)`. It returns a widget whose layout has zero margins, so each caller can set its own spacing around it. The picker keeps its 8, 6, 8, 0 inset by setting it on `header->layout()`. Settings adds the widget with `addWidget` and stays with zero margins. I am not adding a margins parameter, because that widens the API for a single caller. The icon comes in as a `QIcon` and the name as a string, so the widget layer needs no `ChromeInstallation`. `nameOf` stays in the picker to choose the shortName-or-name fallback.

With this done, `groupIconSize` and the `<QIcon>` include can go from the picker, and Widgets needs `<QHBoxLayout>` and `<QIcon>`. A null icon must still give a header with just the name. A test should check that the label named "browser" exists in both places and shows the expected text, and that the icon label appears only when the theme supplies an icon.